When a workbook's worksheet names have to be made safe to serve as table names, as with names that differ only in case or contain characters a table name cannot take, loading the workbook straight into a server again in replace mode (mode 1) should replace the very tables the first run made. The chosen names must come out the same in every run and match what the dump path produces, so repeated loads keep each worksheet's rows and leave no stray tables behind.

Today the only console check for case-alike worksheet names is WorksheetsNamedAlikeButForCaseKeepTheirOwnRows. It dumps handmade_cases.xlsx with --extr_fn, loads the dump, and reads `DATA` and `data00000`. It never loads the workbook straight into a server, never runs it twice, and the fixture has no worksheet whose name carries a character a table cannot take. So nothing pins that the safe names are stable from run to run. If they depend on state that differs between runs, such as which tables already exist, a second mode 1 load would probably write new tables instead of replacing the old ones. I still need to look at how the server path picks these names and make sure it depends only on the workbook.

The fixture gains a third worksheet, `A;b`, holding 3. The DAO test that lists the workbook's tables has to expect `'A;b$'` alongside `DATA$` and `Data$`. I rename the console test and keep the dump check, but I check the full table list, `a_b`, `DATA`, `data00000`, and read all three values in one query as "2|1|3". Then I load the same book straight into a second scratch database with modes 0, 1, 1. Each run must exit with code 0, and the table list and values must come out the same as the dump's. The second mode 1 run is what catches names drifting between replace runs. Comparing the whole table list, not just row values, catches leftover or duplicate tables.